When an upload loses the cloud connection, the error text always claims the connection has been opened again, even when reopening failed. An upload that waits for another upload of the same program also gives no sign that it is waiting. The message should tell the truth, and a waiting upload should say it is waiting.

Today UploadRelease passes the program name to cloud_ExecUnit as serializeProgram, so a second upload of the same program silently blocks until the first finishes. The CLI and the grid callers see nothing during that wait. UploadFailedText takes only connectionLost, and its wording for a lost connection always says the connection "has been opened again, so the upload can be repeated". That is wrong whenever reopening failed. UnitResult is getting a separate reopened flag, so I am adding a reopened parameter to UploadFailedText, defaulting to false. When it is false, the text says the connection could not be opened yet and the next command tries again. Both callers pass r.reopened.

For the wait, I am adding a waiting callback to UploadRelease and forwarding it as options.waiting. It is called repeatedly while the unit waits, not once. So callers guard it themselves, as the CLI's told flag does, printing the notice only once. The grid side probably needs a WaitingCallback on TransferGauge, and that still needs a look. Both new parameters default, so existing callers keep compiling. A test should pin down both message variants and check that waiting is forwarded.